The host can ask for the page details of a DC report, but today it only gets a pixel density worked out from the scale. It gets no page width or height, and orientation plays no part. It should get the full page of the last DC report started, at the current scale, even after that report's window has closed.

Today `pageInfo()` returns null while `m_dcReportOpened` is false. Otherwise it writes `lround(96.0 * m_defaults.scale)` into `m_pageInfo.pixelsPerInch` and leaves `pageWidth` and `pageHeight` untouched. Nothing records whether the report was landscape. The formula is applied to any scale, so an unusable scale from the host simply overwrites the value. I probably also need to check where `m_dcReportOpened` gets set now; I will give the engine its own `noteDCReportOpened(bool landscape)` that sets it and stores the orientation. The DC start path (the form's new `startDCReport` or its caller) must call it.

The page values should come from `DCReport::pageInfoFor(landscape, scale)` rather than a copy of its formula here. That way they always match what the report itself lays out. The values live in the engine, not in a query to the window, because the window may already be gone. If `DCReport::isValidScale` rejects the current scale, I keep the last good values. Tests should pin down four things: null before any start; portrait and landscape sizes that match `pageInfoFor`; recomputation after a scale change; and unchanged values after an invalid scale.